When the app starts, recordings that an earlier run left unfinished in the save folder are ignored, so they can never be recovered. At quit, an annotation editor that is still saving can be cut off, and the user's marks are lost. Startup should pick up leftover recordings for recovery, and shutdown should wait for running editor saves to finish.

Right now AppModel::start only sets up the shortcut-conflict refresh. Nothing looks at the save folder for recordings that an interrupted run left behind. AppModel::shutdown waits for the capture session's shutdown and then returns. An editor save is one render followed by one rename, so if the process exits between those two steps, the annotations are gone. The dependencies now carry a recording controller, so at the end of start I hand it the current save folder, from preferences().location()->folderURL(), so it can take over leftover workspaces. The recorder is optional in the dependencies and the location may be null, so I check both before calling and skip adoption when either is missing.

For shutdown I add a co_await on AnnotationEditor::finishRunningSaves() after the session has shut down. The editor is opened through a static entry point rather than held by the model, so waiting on a static makes more sense than tracking editors in AppModel. Tests should pin three things: adoption is called with the save folder at start, nothing breaks when there is no recorder or no location, and shutdown does not complete while a save is still running.